Today, when the command-line tool replaces existing files (encrypting or decrypting over a target that already exists), each file is flushed to the disk on its own before its rename, which is slow across many files. New files take a cheaper path: they are renamed first and made durable by one flush at the end of the batch. Replaced files should also get the one-flush-per-batch speed, and every file should keep the guarantee that a crash leaves the old or the new version, never neither. Windows, which has no whole-file-system flush for an ordinary user, may keep flushing each file.

At present, AtomicOutput::Commit does everything in one call. It flushes the temporary file (fsync with Durability::EachFile, only fflush with Batch), closes it, and renames it over the target. The tool chooses Batch only for targets that do not exist yet, and makes the whole batch durable with SyncFileSystem() at the end. That is acceptable for a new file only because its source stays. A replaced file has to be flushed before its rename, and that per-file flush is the cost I want to get rid of. The flush on its own is not the expensive part. The problem is that it comes in the same call as the rename. A batch flush can only happen after every rename has already taken place.

So I will split Commit into Finish and Publish. Finish writes, flushes and closes the file. Publish does the rename. Commit stays as Finish followed by Publish, so existing callers keep their behaviour. A batch caller can then finish many files, call SyncFileSystem() once, and publish them all afterwards, so every rename happens after the content is on disk. I will rewrite the class comment to describe this contract. With the split, the tool no longer needs to check whether each target exists. Outside Windows it can use Batch for every file, and on Windows it stays EachFile.

Finished outputs must now outlive the call that created them. For decryption, PlainOutput owns the output, and its plain-sink Commit becomes Finish. The output also has to leave PlainOutput once it has authenticated. A std::optional member cannot hand its object over without a move, and moving an object that owns a temporary path and an open handle invites double cleanup. I will therefore hold the output in a std::unique_ptr, add TakeFinished() to hand it over, and delete AtomicOutput's copy operations so that no two objects can own the same temporary file. In the tool, Transform should return the finished output, or null after it has reported an error, and the caller publishes after its flush.

Some edge cases need care. An output that is finished but never published, because a later file in the batch failed, should be wiped and removed by the destructor and leave its target untouched. I still need to check that the destructor handles this state after Close. I also need to look at how Publish cleans up when the rename fails. Tests should pin down several points. Commit must still replace the target. After Finish alone, the target must be unchanged, and destruction must remove the temporary file. A failed authentication must leave TakeFinished() returning null and no temporary file behind. Publish after a batch flush must produce the new content.